The PCX encoder tests write every image to one fixed file under the shared test temp directory. The file stays there after the run, and every test reuses the same name, so tests can trip over each other's output or over a file left by an earlier run. Each encode should work in a place of its own that is cleaned up once the test has read the result.

Right now Encode builds its path from testing::TempDir() plus "pcx_test.pcx" and removes any old file before encoding. It then reads the file back through an ifstream and leaves it on disk. That fixed name is shared by every call. Tests run in parallel or by separate processes collide on it, and whatever the last run wrote stays behind. Deleting the file up front only hides what a previous run left. I'll have each call make its own folder with scratch::MakeFolder, with a recognisable prefix. The image goes inside as image.pcx, and after the read the whole folder is removed with remove_all. Removing the folder also covers any stray file the encoder might leave, which a per-file remove would miss.

One edge case is an encoder that fails and writes nothing. The Encoded struct already treats an empty file as "no file was left". So I only read when the stream opens, and leave the bytes empty otherwise. The stdout capture still swaps the path for "FILE", so expected messages don't depend on the random folder name. The existing tests should pass unchanged. The test file needs the scratch include.